Two drawing problems need fixing. First, a blit that uses a hatched brush on a transparent background paints over the pixels the hatch should leave alone. Area fills already get this right, so the two paths behave differently. Second, a stretched or mirrored plain source copy between identical 24- or 32-bit surfaces should reproduce the source pixels byte for byte, including the fourth byte of 32-bit pixels, and should do so without the cost of the general per-pixel pipeline. Also, GetDIBits should return clean row padding rather than leftover bytes.

Today `Blt` takes a fast `memmove` path only for an unstretched, unflipped 0xCC copy with identity conversion and equal depths of at least 8 bits. Every other copy goes through the general route: the source row is filled into `sbuf`, the destination is loaded through `LoadRow` when needed, `fn` is applied, and `StoreRow` writes the result. For a masked pattern, meaning `usePat` with `pat.drawn != ~0ull`, the destination is loaded. However, the raster op result is then stored for every pixel, so the cells the hatch does not draw are overwritten. `FillRect` already handles this. It keeps a copy of the row and restores undrawn columns using the `drawn` bits, indexed by row `(y - orgY) & 7` and column `(x + i - orgX) & 7`.

Rather than copy that loop into `Blt`, I'll move it into a shared helper in the pattern module, `KeepUndrawn`, and have both `FillRect` and `Blt` call it. The bit arithmetic stays equivalent: the row byte is shifted down first, then the column bit is tested. In `Blt` I'll snapshot `dbuf` into a `before` buffer right after loading it, and only when the pattern is masked. Because the load already happens when `masked` is true even without `useDst`, `before` always holds the real destination pixels.

For copies, I'll add a second fast path. It applies to 0xCC with a source, when it is not already the plain copy, has no halftone, no `scansX`/`scansY` combining (those names probably mark the shrink modes that merge several source pixels), uses identity conversion, and has equal depths of 24 or 32 bits. In that case it copies whole pixels using `ymap[ky]`, with `xmap` offset by `left - x` so clipping on the left stays aligned. Flipping is allowed because `xmap` already encodes it. I'm keeping this to 24 and 32 bits, where a pixel is a whole number of bytes and no conversion applies. Going through `sbuf` and `StoreRow` would not guarantee byte-exact output.

Separately, `GetDIBits` should zero every destination row before `CopyRow`, not only rows where `n < to.width`, so that row padding is defined. Tests should check these cases:
- A transparent-background hatched PATCOPY blit leaves undrawn pixels untouched, including with a nonzero brush origin and a clipped left edge.
- `FillRect` output is unchanged.
- Stretched and mirrored 24- and 32-bit copies match the source bytes exactly, including the fourth byte.
- `GetDIBits` padding bytes come back zero for widths whose rows need padding.